In the GIF conformance test, one suite case is loaded by a separate free function that fills a default-made object. The check that a shown canvas matches a frame's expected pixels is also written out by hand in two places, each time re-reading the pixels file and passing the width and height along. Readers have to trace several helpers to see what one case holds and how it is checked. I want each case to be ready as soon as it is created from its name, and the per-frame check to live in one place, with every test verdict staying the same.

Today `TCase` is a plain bag of fields: `Conf`, `Frames`, `Width`, `Height`, the `image::TGIFImage` and a `Loaded` flag. `LoadCase` fills it. It reads `name + ".conf"`, reads the input file with `ASSERT_TRUE`, hands the bytes to `ReadSource`, splits the frame list and parses the width and height. `ExpectedPixels` reads a frame's `pixels` file. Then both `Compare` and `ExpectOwnReading` call `CompareCanvas(c.Gif.ComposedPicture(), ExpectedPixels(c, i), c.Width, c.Height)` themselves. The test body has to declare `TCase c;` and then call `LoadCase`, so for a moment an unloaded case exists.

I plan to make loading the job of a `TCase` constructor that takes the case name, so `TCase c(name);` is the whole setup. I also want one member that compares the currently composed picture with a given frame's expected canvas and returns the first difference, or an empty string. `Compare` and the "step through every image" branch of `ExpectOwnReading` can then both call it with a frame index. That drops the repeated argument list and keeps the width, height and pixel-path lookup next to the data they come from. I could instead keep `ExpectedPixels` and only add a wrapper. But then there would be two helpers where one does the job, and neither caller needs the raw RGBA string on its own.

One catch is the assertion on the input read. gtest's `ASSERT_*` expands to a `return` of a void expression, and that is only allowed in a function whose return type is void, so it cannot go in a constructor. I will use `EXPECT_TRUE` there and stream the input path with `<<` so a failure names the missing file. This barely changes behaviour. The old `ASSERT_TRUE` only left `LoadCase`, not the test, so the test already went on with a half-filled case. Now a failed read still records a failure, and `ReadSource` then gets an empty buffer. Probably `Loaded` comes out false, as before. The difference is that frames and sizes are still parsed from the conf, which makes the later comparisons report sensibly instead of working on empty fields. If the conf lacks `width` or `height`, `std::stoi` throws in the constructor, just as it did in `LoadCase`.

`CompareWith` indexes `Frames[frame]`, so callers must pass an index below `Frames.size()`. `Compare` loops within that range. `ExpectOwnReading` passes `Frames.size() - 1`, which needs at least one frame. That holds wherever the old code called `ExpectedPixels` with the same index, so nothing new is assumed. The member reads the current `ComposedPicture()`, so the caller must still call `ShowFrame` first. Both call sites already do.

No new test is needed, because this reshapes the test file itself. What matters is that `EveryCaseMatchesOrIsAKnownDifference` gives the same verdicts for every case as before. Every case that matched still matches, every known difference is still reported as one, and the messages still start with "frame N:" plus the first canvas difference. A missing input file should show up as a failure that names the file.